Some service tests read or depend on what the services write to the log, but the kaveron logging categories are probably not reliably enabled during test runs. If they are off, those tests see no output and can pass for the wrong reason. The POS settings tests should switch on the catalogue messages they need, just for their own duration, so they check real log output.

Two POS settings tests depend on the catalogue service's logging: the one where a cached good read stands in when the server is gone, and the one where saving writes the cache only on success. Both probably expect or inspect messages from "kaveron.catalogue". Whether those messages appear today depends on the category filter rules in force, which probably come from the environment or defaults rather than from the test. That makes any assertion about log output fragile. Secret-leak tests elsewhere have a worse problem: with categories off, "no secret on the console" holds trivially.

I'd rather not turn every category on globally in the test main, because that floods unrelated tests and hides which test needs which category. So I'm adding a small scoped helper, kaveron::test::LogCategoriesOn. It enables the named categories for one test and should put back the previous filter rules when it goes out of scope. In these two tests I declare it at the top, naming only "kaveron.catalogue". Other suites do the same: leak tests use "kaveron.*", and fixture members cover a whole suite. The helper itself should be checked to restore the earlier rules exactly, so later tests stay quiet.